The device TCP client costs more than it should on a small target, both in flash and on every tick. Each login-status change keeps its own nearly identical log format string, and tiny helpers such as the ensure-ready check and the socket send and receive wrappers are out-of-line calls on paths that run every tick. I want the status log lines and the library's observable behaviour to stay exactly as they are, with less code and less work per call. Integrators run this on constrained devices, so flash and per-tick cycles matter.

At the moment `ensureReady` is an out-of-line function. Every entry point calls it, and its first act is to test `bReady` and return. `socketSend` and `socketRecv` are also out-of-line, and each only loads a function pointer from `g_stDevTcp.stSocket` and calls it or returns -1. The login-status log calls each pass a full format string that differs only in the operation name and the status word: "Alloc" in `xrDevTcpLogin`, "Idle" in `xrDevTcpLogout`, and "Connected" and "Logining" in `xrDevTcpLoginProc`. On a device that ticks constantly, this costs call overhead for trivial checks and flash for repeated string literals.

I will split the ready logic. The one-time setup becomes `makeReady` in this file. The shared header gets an inline `ensureReady` that calls it only while `bReady` is false, so the common case becomes a load and a branch. The two socket wrappers move into the header as inline functions with the same bodies, and their definitions here go away. I considered keeping them out of line and relying on link-time optimisation, but that depends on build settings that integrators control.

For the logging, I will add one helper that takes the operation name and the slot index. It picks the status word from a small table indexed by the slot's `usStatus`, so each caller passes only its own name. The table order, Idle, Alloc, Connected, Logining, Logined, must match the numeric values of the status constants, and I still need to check that the enum runs from 0 in that order. Each entry is 10 bytes wide, which fits "Connected" and its terminator. The helper reads the status at the time of the call, so every caller has to log after it assigns the new status. Login and the login proc already do this. In logout the log comes after `clearSlot`, so the word is only correct if `clearSlot` leaves the slot in the idle state. It probably does, but I need to confirm it.

`xrDevTcpTestRestart` is a test-only reset that has no place in the shipped library file. I will remove it here. Before I do, I need to check whether any tests call it and give them their own way to reset the state.

A test should capture the log output and check that each transition still produces exactly the text it does today. That means "xrDevTcpLogin: Login status - Alloc, uInd=N", "xrDevTcpLogout: Login status - Idle, uInd=N", and the two `xrDevTcpLoginProc` lines with Connected and Logining. Further tests should confirm that the first public call on fresh zeroed state still clears every slot, and that send and receive without installed socket callbacks still return -1.